Clients of the vorlix networking library cannot find peers on the local network; they must already know a host's address. We want a way for a process to advertise itself: it should answer a fixed UDP query sent to a chosen port, including a broadcast, with its name. This has to work from plain C through the public header, run on the library's existing event-loop threads, and be deletable from any thread, callbacks included, without blocking. After deletion it must send nothing more and the port must be free again.

The public header today covers connections and messages but has no way to answer discovery queries. I am adding a responder: a constructor that takes a name and a host-order port, and a delete function. The query is exactly the 8 bytes "Vorlix#?". The reply is the name's bytes with no NUL, sent back to the sender's address and port. Only the first 16 bytes of a datagram are read, so a longer datagram never matches. I document the return codes to match the library's convention: null out gives NULL_ARGUMENT, and a null name, a library that is not started, or a failed bind give FAILED with *out unchanged.

Deletion is the hard part. It may run on a loop thread from another object's callback, so it cannot wait for the loop. So the pending async operation holds a shared reference to internal state. Delete sets a closed flag under a mutex, and every re-arm checks that flag. I also release and close the descriptor directly rather than calling socket.close(), so the port is free the moment delete returns. I set no reuse-address option, so a port that another socket holds fails to bind. Any receive error stops the responder silently.

Tests should cover these cases. A matching query gets the name back, and an empty name gives an empty datagram. Near-miss and oversized datagrams get no reply. A taken port gives FAILED. Rebinding the port straight after delete succeeds. Delete while a query is in flight sends nothing afterwards.